Today a run can only read an input sheet from a file and write the three result files into a folder. To try a changed cell, a caller has to write a new sheet file, run it into a folder and read the files back. The figures the report page shows for each map (peak, centroid, widths, uniformity) reach a caller only inside that page. I want to load a sheet, change cells in memory and run it with no files written. I want the map statistics returned with the result, a run that always behaves as a first run, and the report page as text.

At present `Session::run(path, output_dir, options)` is the only way in, and everything under it is tied to a path. `load_sheet` takes a `std::filesystem::path` and calls `read_sheet_bytes(sheet, MAX_SHEET_BYTES)` itself. `compute_and_write` also takes the path: it uses `display(sheet)` as the name in messages, and when a run is shared it reads the file a second time to hash it. The study code does the same. `definition_base` loads the sheet by path, then reads its bytes again for `sheet_text`. So a sheet that exists only in memory has no way in.

I will make the engine take a sheet as its bytes plus a name (`SheetInput`) instead of a path. I could write a temporary file and call the path run, but that keeps the disk in the loop and is exactly what callers want to avoid. With bytes in hand, `load_sheet` must check the size itself, and it refuses anything over `MAX_SHEET_BYTES` with a sheet failure. The shared-run hash becomes `fnv1a(sheet.bytes)`, which also stops the file from being read twice. The public side is a `Sheet` class in its own header. `varnock.h` only forward-declares it and includes `sheet.h` at the end, probably because `sheet.h` itself needs what `varnock.h` declares. The new overload, `Session::run(const Sheet&, options, output_dir)`, treats an empty `output_dir` as "write nothing". The `writes` flag becomes `!output.none()` combined with the existing share condition.

There is one catch. Totals are currently formed only inside `write_report`, and a process that only traces has none ("a process that only traces has no totals to show"). An in-memory run still has to return totals, so the branch with no report must call `form_totals(res)`. I also need to check that a sharing worker that does not write files is not harmed by forming totals it never uses.

A Session keeps the source point the last run ended on, and the next run's fan listing shows it. Callers who just want "run this sheet" should not depend on what ran before, so a free `varnock::run` builds a fresh model and gives what a new Session's first run gives. The report page's per-map figures become `MapStatistics` inside `RunStatistics` on `RunSuccess`. Each map is optional, because a map without weight has no statistics. `mean_rays_per_lit_cell` is optional too, since it exists only when ray counts are known. The FWHM is a lower bound when the map does not fall to half its peak inside the 41 × 41 window, and the header comment has to say so. `report_page_html(sheet, run)` returns the page as one document, for callers that never write a folder.

Other things have to follow. The study definitions get `Sheet` overloads, and the path versions read the file through `Sheet::read` and turn its `Error` into a `RunError`, so a bad file is still refused the way a run refuses it. `sheet_name` then comes from the filename of `sheet.name()`. The run record gets an overload that takes a name and bytes. `remove_leftovers` keeps removing `.work-` folders only for what older versions left behind, and its comment should say so.

Tests should pin down several things. An in-memory run of a read sheet gives the same totals and maps as the path run of the same file. An empty `output_dir` leaves the folder untouched, with no report page, figures or CSV even when the options ask for them. A non-empty one writes the same set of files the path run writes. `varnock::run` matches a new Session's first run. The statistics agree with what report.html shows, and are empty for a map without weight. An oversized sheet held in memory is refused. Study definitions built from a path and from the same `Sheet` are identical, including their failures.